Opening a data file whose name is UTF-16 fails today for names with an odd byte count. The name "A" stored least significant byte first is 41 00 00 00, and its terminating NUL completes the last unit, but the converter rejects it as an odd trailing byte. Such names should open. The UTF-16 decoding should also be callable on its own, so it can be tested and reused.

Today platform_file_name returns false, leaving *out empty, in two cases for a UTF-16 name: an unpaired surrogate or an odd trailing byte. The second case is the problem. The name is a NUL-terminated char string, so its byte length stops before the zero byte that finishes an odd last unit. A one-character name like "A" in least-significant-first order is therefore rejected. I will have the UTF-16 path read up to the string's terminating NUL and take that NUL as the high byte of the last unit. Only an unpaired surrogate should still fail. open_file goes through platform_file_name, so it picks up the fix without its own change.

I am also splitting the byte-level conversion into utf16_to_utf8. It takes a byte count and a most_significant_first flag, and it stops at a zero unit. Called directly with an explicit count, it still rejects an odd trailing byte. I need <cstddef> for std::size_t. Tests should cover:
- "A" as 41 00 00 00 converting to "A";
- both byte orders;
- early stop at a zero unit;
- an unpaired surrogate failing and leaving *out empty;
- an odd count passed to utf16_to_utf8 failing.